Importing and remuxing H.264/H.265 video costs far more CPU and memory than it should. For every frame we walk the whole access unit byte by byte, build a list of all its NAL units, and copy the frame at least once more than needed. Parameter sets are looked for through slice data and even in delta frames. The presentation-offset SEI is searched for anywhere in the unit. Work per frame should depend on the few leading units, not on frame size. Behaviour must stay the same for streams we write ourselves. The import tool should also stop stalling while the writer catches up.

Today QuorAnnexBUnits steps through the buffer one byte at a time looking for 00 00 01 and returns a vector of every unit. Every caller builds that full list. QuorParameterSets walks all of it, including the large slice units at the end. QuorTakePresentationOffset walks all of it, unescapes each SEI unit in full, and then builds a new buffer without the SEI. The muxer copies that buffer once more into the AVPacket. So a multi-megabyte key frame is scanned completely and copied twice, only to read a header or two near its front.

I want a visitor form, QuorForEachAnnexBUnit, that reports units in order and stops when the callback returns false. QuorAnnexBUnits stays as a thin wrapper over it for callers that want the list. For the scan itself I use memchr to find each 0x01 byte and then check the two bytes before it. That lets the C library run over slice payloads instead of my loop. The leading-zero back-off stays exactly as it is now, limited by the previous unit's begin. After a hit, scanning resumes at at + 3, the earliest place where the next 00 00 01 can end. The last unit is reported after the loop and runs to the end of the data. A buffer shorter than three bytes yields nothing, as now.

With early exit, each caller can stop as soon as it knows enough. QuorParameterSets stops at the first slice: type below 32 for H.265, types 1 to 5 for H.264. Parameter sets belong before the first slice, and the header comment changes to say so. QuorWithPresentationOffset needs only the first unit to check for an access unit delimiter. For the SEI search I add QuorFindPresentationOffset, which returns the SEI's byte range, start code included, and the offset, or nullopt. It only looks at the first unit, or the second when the first is a delimiter or empty. That is exactly where QuorWithPresentationOffset puts it. An SEI elsewhere is no longer recognised, which is deliberate. It also unescapes at most 2 * (2 + 16 + 8) bytes, which is enough to cover the payload type, size, UUID and 8-byte value even with emulation-prevention bytes.

I could keep QuorTakePresentationOffset as the muxer's path and just make it faster. But its job is to produce a stripped copy, and the muxer copies again into the packet anyway. Handing back the range lets the muxer allocate the packet at size minus the gap and memcpy the data around the hole in two pieces. QuorTakePresentationOffset stays for other callers as a copy followed by an erase, with the same result as before. The muxer's empty check becomes "size no larger than the gap". PutTag also switches to a plain push_back loop, which I keep as a small cleanup.

Elsewhere, the importer should call QuorParameterSets only for key frames, since delta frames don't carry configuration we need. The import tool's periodic drain() blocks reading until the writer's queue is fully empty. I'd rather count the bytes handed over, with a per-sample overhead, against bytesWrittenTotal. It checks about every megabyte and sleeps in short steps only while the writer is Started and more than kQueuedBytes behind. That needs the layout header for kMediaSampleOverhead.

Tests should pin down these points:
- The visitor yields the same units as the old scanner, including runs of leading zeros and a start code at offset 0.
- Returning false stops the visit.
- Parameter sets after a slice are ignored.
- The SEI is found first or after a delimiter, and not in the third position.
- A round trip through QuorWithPresentationOffset and QuorTakePresentationOffset gives back the original bytes and offset.
- The muxer's gap copy produces the same packet bytes as the old stripped path.